The SVG path-data reader converts numbers that the quick exact conversion turns down with its own private routine. That routine copies the text to ASCII, calls std::from_chars, and then works out the decimal magnitude a second time to tell underflow from overflow. The scanner already gathered that information. The same kind of fallback is repeated for attribute numbers and in the runtime's float parsing, so the three can drift apart. Path data should use the shared locale-free conversion, and its results must stay exactly as they are today.

Today the path reader calls ScanDecimal on the number at FPos and tries TryFastDecimal. When that declines, it calls ConvertNumber. ConvertNumber drops a leading '+' and narrows the characters into a 64-byte stack buffer, or into a std::string when the text is longer. It then runs std::from_chars into a double. On result_out_of_range it calls DecimalMagnitude, a second hand-written pass that counts digits before the point and leading zeros and parses the exponent. If that magnitude is negative, the value becomes 0. Otherwise the conversion has to succeed, consume the whole text, and stay within the range of a Single. DecimalMagnitude just repeats what the TDecimalScan from ScanDecimal already records, since Scan.Point() tells a too-small value from a too-large one.

System.Decimal.h is getting a ConvertDecimal template that takes the text range, the separator and the scan. It strips '+', puts a '0' in front of a leading separator, and calls from_chars. On overflow, with Point() above zero, it fails. On underflow it returns a zero of the scan's sign. TryParseNumber and the SysUtils float parsing move onto it too, so there is one conversion instead of three. I will make ConvertNumber a thin wrapper: pass the scan through, call ConvertDecimal for a double, and keep the check against the largest float so that no infinity enters the path.

One difference needs care. ConvertDecimal gives a signed zero on underflow, but the current path reader sets value to plain 0, so "-1e-400" reads as +0. To keep that, I will clear the sign when the result is zero but the scan saw digits. This relies on Digits counting significant digits. That seems likely, because TryParseNumber treats Digits == 0 as the literal-zero case. Under that reading, a literal "-0" never reaches this point: it has no digits, so the quick path handles it. I should still confirm that TryFastDecimal really accepts zero-digit scans.

The call site only changes to hand over the scan. DecimalMagnitude goes away, and so do the charconv, string and string_view includes, which nothing else in the file needs. The removed helper capped its exponent accumulation at 100000000. The shared code relies on the scan's own handling of huge exponents, which I should check for saturation.

Tests should pin down the following. Bit-identical results against from_chars for numbers outside the fast path, such as many digits or large exponents. "1e-400" and "-1e-400" both reading as positive zero. "1e400" rejected. A value just above the float maximum, like "3.5e38", rejected even though it fits a double. Forms like ".5", "+.5" and "-.5" converting correctly. Digit strings longer than 96 characters, which take the heap branch. A path run such as "M.5.5" still splitting into two numbers, since the scanned end is passed through unchanged.